Formula conditions compare the raw double a tool computes. The form, though, shows that value rounded to a few decimals, so a result displayed as 18.5 can still fail a "≥ 18.5" band because it is really 18.4999…. Formula authors need a two-argument function `fixed(x, n)` that gives the value exactly as it is displayed with n decimals. Then a grade matches the number the user sees.

Right now call_function2 knows only min, max, pow and a few others. Nothing lets a formula round the way the display does. Writing floor(x*10^n+0.5)/10^n by hand goes wrong in a different way. The scaling multiply is itself inexact, it rounds ties upward, and it does not follow the exact-binary, ties-to-even rounding that print_fixed in engine/number_text does for the display. So I will print x with print_fixed at n decimals into a buffer and read it back with std::from_chars. That gives exactly the digits the user sees, turned back into the nearest double. I dispatch "fixed" at the top of call_function2 and add the include.

As for edge cases, n must be a whole number from 0 to 6, or the formula fails. The format codes in use reach at most three decimals, so six leaves some margin. A non-finite x passes through unchanged. The buffer must hold the largest finite double: the comment counts 309 integer digits before up to six decimals, and I use 330 characters. If print_fixed still returns a negative length, I return x as it is. In that case x is far beyond 2^53 and has no fraction to round, although I may want to check print_fixed's limits. Tests should pin down that a value just under a tie, such as 18.45 stored as 18.4499…, matches the display. They should also cover negative numbers, n of 0, and an n that is out of range or fractional failing.